The live-record and file-record stores are two hand-written classes that differ only in the record type they hold and their slot count (50000 and 36000). Any fix or tweak to slot numbering or allocation has to be made twice and can drift out of step. I want a single shared definition of a fixed-capacity, 1-based record store, while code that uses LiveRecordStore and FileRecordStore keeps compiling and behaving exactly as it does now.

Today LiveRecordStore and FileRecordStore each allocate a fixed array of records once in the constructor, held in a unique_ptr to an array. Each exposes a static capacity constant and const and non-const operator[] that map slot number n to index n - 1. The only differences are the element type and the capacity, 50000 versus 36000. That is plain duplication, and it is the kind that quietly diverges, for example if one class later gains a bounds check and the other doesn't.

I'll make one class template over the record type and the capacity. The capacity is an std::int32_t non-type parameter, matching the existing constant and index type. Then I'll keep both old names as aliases. A common base class with a runtime capacity would lose the static constexpr capacity that callers may read at compile time. Aliases mean call sites need no edits, and references to LiveRecordStore::capacity or FileRecordStore::capacity still compile. Other files probably only name the aliases, but any forward declaration such as "class LiveRecordStore;" would break now that the name is an alias. I still need to grep for those. The doc comment becomes generic: numbered from 1, allocated once.

Behaviour has to stay the same. Slot 1 maps to the first element and slot capacity maps to the last. Indexing stays unchecked, as before. A test should pin down each alias's capacity value (50000 and 36000). It should also check that writing slot 1 and slot capacity through the non-const operator and reading them back through the const one returns the same record.